The trailing comments on some members of the sprite record header are padded with extra spaces to line up in columns. Other members in the same structs use a single space before the comment. I want one consistent style so formatting checks and future diffs stay quiet.

In the sprite header, `SpriteRow::offset` and `SpriteRow::length` have their `//` comments pushed right with runs of spaces, and so does `SpriteRecord::rows`. Their neighbours, such as `bottom = 0; // exclusive` and `dataSize = kTrailerSize; // bytes of rows + 10`, use a single space. So the hand-aligned lines are the odd ones out. They probably come from an earlier edit before the formatter settings were settled.

I could instead align every trailing comment in both structs. But most of the header already uses a single space, and the test files being reformatted in the same pass also narrow the padding before their trailing comments. So I'll bring these three lines into line with the rest.

This is whitespace only. Member types, default values, `kSpriteTag`, `kTrailerSize` and the defaulted `operator==` all stay exactly as they are. Nothing new needs testing. The existing sprite record tests should still build and pass, and a formatter run over the header should report no further changes.